Typing a short word start into the search box fills the headword list slowly on a large store. For a word start, every row up to the search limit is read and turned into a list row before anything appears, even though a window only shows a screenful at first. I want a way to get the first rows of such a word-start list at once, together with the total count and the row whose title equals the search term. The remaining rows should be readable later, and the result must be exactly what the full read gives.

Today WordStartRows walks every row kept in enci_starts under the start's key, in id order, up to w.limit. It applies the like only when the key is not the text itself. If that falls short, it builds a UNION ALL of per-variant PrefixRanges over enci_title and reads every match into TMatches. AppendInIdOrder then sorts the matches into id order and appends them. The lookup code calls FindRows and waits for all of it. For a large limit, building thousands of TFoundRow strings is the cost the user feels, and most of those rows are never looked at.

I will add WordStartFirstRows beside WordStartRows. It returns the first `first` rows, the total, the exact row, and a way to get the rest. It has to stay faithful to what WordStartRows would have listed, so it first asks enci_starts one aggregate question over the first w.limit rows under the key: count(*), count(title) and max(id). Two cases can be answered cheaply. In the first, the key is the text whole, and every one of those w.limit rows has a title. Then the list is exactly those kept rows, the total is w.limit, and the rest is a plain SQL statement: the rows after the last one read, with LIMIT w.limit minus what was read. In the second, nothing is kept under the key. Then WordStartRows would read every candidate from enci_title anyway. I do that read once, compute the id order, hand out the first rows, and keep the TMatches in a shared_ptr so a restKept closure can build the remainder later. In the middle case, rows are kept but are too few or are filtered by the like. WordStartRows would continue after them, so I return nothing and let the caller fall back to FindRows.

For the id-order case I need the sorting without the appending. So AppendInIdOrder becomes IdOrder plus MatchRow, with AppendInIdOrder rebuilt on top of them. I also pull KeyIsText and Candidates out of WordStartRows so the two readers cannot drift apart. FindFirstRows in the public header guards on a word start and on a store that has both starts and a title index, and ReadRestRows runs the rest statement.

The exact row matters because the lookup chooses the entry equal to the term among the rows. With only a few rows in hand, I have to find it without the others. In the kept case I query enci_title for titles from the term up to the term followed by char(1), with id at most the last kept id. That range also catches a title that continues past a zero byte. I compare the text as it reads up to that byte and keep the highest id, since the later row is probably the one the list settles on. In the candidate case I scan the ordered places from the end for the same reason. ChosenRow then needs to accept that exact row when the entry id is not among the first rows.

Edge cases need care. A limit of `first` or fewer, or empty text, returns nothing. So does a prefix with zero chars. restKept is set only when the total exceeds first. The caller will use this only for lists whose limit is large enough to be worth splitting.

Tests should pin down several things. The first rows followed by the rest must equal WordStartRows for kept keys, for keys with nothing kept, and for a short kept list. total must match the full count. exact must match the last row, in list order, whose title equals the term, including titles with embedded zero bytes. Non-text keys and partly kept keys must return nothing.